The Wayland display-sleep monitor and the Wayland idle-time source each open and manage their own compositor connection in nearly the same way. Both resolve the display name from WAYLAND_DISPLAY, connect, do deadline-bounded roundtrips, watch the socket for readable events, and flush and disconnect on teardown. Because this logic is duplicated, a fix in one place can be missed in the other, and the two can drift apart. The connection handling should live in one shared place. Both classes should behave as they do now, including their log messages and lost-connection handling, and their headers should stop carrying the plumbing.

WaylandDisplaySleepMonitor currently holds a raw wl_display* and a QSocketNotifier. It declares roundtrip and dispatchBefore, which both take a QDeadlineTimer, along with watchSocket, onSocketReadable and an onSyncDone wl_callback handler. In create() it resolves the display name through displayNameOrDefault, calls wl_display_connect, and logs its own failure messages. The destructor resets the notifier, then flushes and disconnects the display. WaylandIdleTimeSource declares the same set of members, so the code is copied rather than shared. The Qt 6.4 workaround comment explains why we open a private connection at all, and that reason still applies. Only where the code lives needs to change.

I'll move the connection lifecycle into a WaylandConnection class that both users hold as a std::unique_ptr. A static connect(displayName, prefix) takes the log prefix ("No Wayland display sleep"), so each caller's messages keep their wording. The monitor's later log line reads the display name from m_connection->name(). I prefer this to a common base class because the two sources already derive from different interfaces, and a member that owns the connection is simpler. Destruction order matters. The destructor still destroys outputs, managers and the registry explicitly in its body. m_connection is a member, so it is destroyed after the body runs, and the flush and disconnect will happen after every proxy is gone. That is the order we want.

setUp and the event handlers probably still need a way to roundtrip and to hear about readable or lost sockets, so the shared class has to provide those operations. markLost stays in the monitor. The fake compositors in the tests should share a thread base in the same way. Tests should check that connection failure logs with the right prefix, that a compositor stop still triggers the loss path, and that setup roundtrips still respect their deadline.